Pages with many texts, such as tables, render slowly. Every text is handed to cairo on its own, in its own user space, and the cost of each call outweighs the glyphs. Texts should draw much faster, keep their colour and position, and still be clipped to their tile.

Today the Text case in Painter::Item first calls Flush() to push out the pending lines. It then sets the pen and colour and calls text_.Draw. Afterwards it clears matrixSet_, because the text drew immediately and left its own user space behind on cr_. So every text costs a separate cairo call and a separate font for its user space. PageText is getting batching: Draw only queues the glyphs with cairo's current colour, and Flush(cr) hands out each batch of shared font, colour and space in one call. That means the painter must stop breaking the line path for texts, and it must stop resetting matrixSet_, since Draw no longer touches cairo's matrix. SetColour still has to run before Draw, because the colour is captured at queue time.

The queued texts must be flushed while the tile's clip is still active. So I call text.Flush(cr) after painter.Flush() and before cairo_restore. The scale text drawn on the paper after the tiles needs its own Flush, or it would never appear. One consequence is accepted: texts now land above everything drawn in the tile, including solids drawn after them, instead of keeping their place in the order. A test should check that texts still sit in their boxes, that they are clipped to their tile, and that the scale text is still printed.